Raising an arbitrary-precision real to a rational power such as 1/2, 1/3 or 3/2 is slow today. Every non-integer exponent goes through the general logarithm-and-exponential route, even when the exponent is a simple fraction with a small denominator. These cases are common and should be much faster. The result should still be the real power of a non-negative base.

In BigRealPower, exponents that are small integers already get the fast BigFloat_PowerSmall path. Everything else converts the exponent to a BigFloat y with Number_ToBigFloat. The base then gets a finite precision if its accuracy is infinite, its sign is recorded and stripped, and r is computed as exp(y·log x). For a rational exponent p/q that is wasteful. A Newton-iteration root followed by an integer power is far cheaper than a full log and exp. So for a non-negative base and a rational exponent whose numerator and denominator are both SUB_SMALL, with q at most 100 and |p| at most 1024, I take BigFloat_Root(x, q) and then BigFloat_PowerSmall by p.

The exponent conversion moves below this branch so it isn't done when unused. I restrict the fast path to non-negative bases. A negative base with an odd q would have a real root, but the existing code after the log path presumably handles the sign, and I don't want to change that behaviour here. The check has to come after the infinite-accuracy precision fix so the root gets a finite working precision. Negative p relies on BigFloat_PowerSmall accepting negative exponents, which I should confirm.

Tests should compare 2^(1/2), 27^(1/3), 8^(-2/3) and 4^(3/2) against the log/exp results. They should also check that q = 101 still takes the general path and that negative bases are unchanged.